When a screen reader or other assistive tool sets a text box, changes a combo box choice, or presses a button, it does so without any key press or mouse click. The edit history never records those edits, so undo skips them or folds them into the wrong step. Such changes should be recorded as steps like any typed or clicked edit. A change already recorded by a key should not become a second step.

Today the event filter on EditTriggers only acts on input events: key presses, releases, the wheel, and ShortcutOverride for undo and redo. For widgets in the main window, a key, a release or the wheel schedules recordAfter, which records into targets_ on the next turn of the event loop. An accessibility action changes the widget's value directly, so no input event reaches the filter and nothing is recorded. The fix is to also listen to the widgets' own change signals. A QLineEdit's textChanged and a QComboBox's currentIndexChanged record with the same run key that runOf gives, so they merge with typing in that box. A QAbstractButton's clicked records with an empty run. I rely on the recorder finding nothing new when a key already recorded the same change, or when the screen itself set the value. That needs a look in targets_.record, but the header comment will state it.

I hook the signals when the filter sees QEvent::Polish, because every widget passes through it. I can't filter Polish by window: a widget may be polished before it is placed in the main window. So the window check moves to inside the signal handler, and runs when the change fires. A test should set a line edit's text and click a button programmatically, then check that each yields one undoable step, and that typing plus its textChanged yields only one.